The conversion of a date into its yyyymmdd number is written out separately in several places: the analysis form's replay-day lookup, the range analysis builder, and the history command-line tool. These copies can drift apart. One shared conversion should serve every caller, so they all key days the same way.

Today TfrmAnalyzeModel::DateToReplay builds year*10000 + month*100 + day inline after its validity and weekday checks. BuildAnalysisDataOfRange has its own lambda for the same number. The CLI has a free function yyyymmdd, and its build, show and top commands use it. All three compute the same value. The FlowDatabase keys days by that number, so if one copy changed, replay lookups and stored-day searches would quietly disagree. The civil date header already turns day counts into yyyymmdd, so the reverse direction belongs there too. I am adding a template over any type with year(), month() and day(). That keeps the header free of Qt and still accepts QDate. It also needs <cstdint>.

In this file I include the header and return civil::yyyymmdd(day). The today case still returns 0, and invalid, future and weekend days still give nullopt. The other two local copies go away. A test should pin the value for QDate(2024,3,5) to 20240305. It should also check that DateToReplay's result for a past weekday is unchanged.